The measurement tool gets its per-channel read-out text by recording every draw call on the picture surface, then picking out text calls at hard-coded x columns and switching channels when it sees "Rch:". This breaks silently if the layout moves, and it keeps a draw log alive only for this purpose. The read-out text should come straight from the same layout the spectrum view draws, so the report and the picture always agree.

Right now DrawSpectrumReadout builds its text through a ReadoutPlacer that writes straight to the Surface, so the only way to learn the lines afterwards is to watch the draw calls. The measurement code's SplitReadout does exactly that, using columns 365 and 397 and the "Rch:" label as a marker. PictureSurface records every call into a log just to support this. I want to split the read-out into a pure layout step that returns a fixed set of lines, each with text, column and row relative to the anchor, and make drawing a thin loop over that. The measurement then builds the spectrum picture from the analysis, runs the layout for each channel, returns nothing for a hidden trace, and drops the log from PictureSurface.

Re-parsing the draw log more robustly would still tie the report to pixel positions, so I'm not doing that. The risk is that the view and the layout drift apart. The new test should check that the text drawn at an anchor matches the layout line for line, in count, order, text and position (anchor plus column and row). It should cover both channels, a negative anchor, mixed switches, and the all-figures-off case, where the layout returns no lines and nothing is drawn.